In the shortcut round-trip test, the assertion that checks the written URL line runs past the project's line-length limit. Rewrap it to the project's formatting style so the test passes the formatter check cleanly. No behaviour should change.

The test ShortcutRoundTripKeepsAStoredPathInPortableMode writes a link and reads it back. It checks that the file starts with the Desktop Entry header, that the Comment line escapes the newline, and that the URL line carries the percent-encoded path under the drive prefix. The EXPECT_NE for the URL puts the long find call on the same line as the macro name. That line is probably over the column limit the formatter enforces, so a format check would flag this test file.

The fix is purely a rewrap in the formatter's usual style. The macro's open paren stays on the macro's line, then the find expression and std::string::npos each get a continuation line, and the streamed "<< text" diagnostic stays below. The expected string, including %20, %26 and %25, stays byte-for-byte the same. So do the ResolveShellLink check and the test's meaning. No other code needs to change, and no new test is needed, because the existing assertion keeps pinning the encoded URL.